Importing an account from a text file, from the output of the QR image decoder, or from the clipboard can silently cut an otpauth:// URI. An import only holds a fixed amount of text (65535 bytes for files), and a URI line is held to 2047 bytes. When either limit falls inside the line, the truncated URI is still parsed and its cut-short secret is put into the form as if it were correct. A URI that does not arrive whole must be refused with a clear message and import nothing. Whole URIs, including those at or near the limits, must keep working.

Today `tobra::find_otpauth_line` finds the first line starting with otpauth:// and copies it into a buffer of `uri_max + 1` bytes. A longer line is quietly cut to `uri_max` bytes, and the old test even checks that. The caller then parses that prefix. When the secret comes last in the query, which is common, the cut falls inside it. The parse then succeeds and fills `form_secret` with a wrong secret that produces wrong codes. A second cut happens one level up. The import and clipboard paths read into fixed buffers, so a URI line that straddles the end of the buffer looks like a complete but shorter line.

I want `find_otpauth_line` to say what happened instead of returning a bool. It should return found, none, too_long, or cut_off, and take a flag saying the text itself may have been cut. A line longer than `uri_max` becomes too_long, and later lines must not rescue it. If the text was cut and the first otpauth line has no line ending, the result is cut_off. A partial prefix such as "OTPA" at the very end counts as well, because I cannot know what it would have become. The parser should refuse a string over the limit instead of cutting it. Its message is "otpauth:// URI is longer than 2047 bytes; nothing was imported", and the cut case gets "otpauth:// URI is cut off: the text is too long to read whole; nothing was imported".

In `tobra_try_apply_uri_text` I keep the public bool signature and move the work into an internal helper that also takes the text_cut flag. A cut result always sets the status, even when `report` is false, because that line is clearly the URI the user meant and must not be treated as plain text. The clipboard buffer grows from 2048 to 8192 bytes so that the longest URI line and some surrounding text fit. `tobra::may_be_cut` decides whether a full buffer might hide more, and the buffer gets wiped afterwards. There is also a smaller trap. `form_uri` is apparently shorter than a maximum-length URI line. Copying the line into it would store a cut copy, and a later save with the secret field emptied would parse that copy again. So when the line does not fit, I leave `form_uri` empty but still fill the rest of the form.

The file import and the zbarimg path (`on_import_file_done`) still need a look to pass the right text_cut flag from their reads. I would rather mark the text as possibly cut than grow the buffers further. Any fixed limit needs the same check anyway, and a larger buffer only moves the edge.

The edge cases cluster at the limits, so I will write a table test that places the URI line against the 65535-byte import limit. The limit should fall inside the otpauth:// prefix, inside the label, inside the secret, and just before the newline. All of these must be refused with the cut message and leave `form_secret` empty. The newline landing exactly at the limit, and notes following the line, must import whole with an empty status. A line of exactly 2047 bytes must import, and 2048 bytes must be refused as too long. I also add a row with the line across byte 4095, in case the reader works in chunks of that size and a chunk boundary splits the line.

The same cut-versus-whole pair goes through a fake zbarimg on PATH that simply cats a prepared file. After all rows, the vault count must still be zero, since a refusal must not save anything. Finally, applying a 1500-byte URI directly must fill the secret while leaving `form_uri` empty.